Writing a file by replacement is supposed to leave the target either fully replaced or untouched, but that guarantee breaks when memory runs short. A design save first builds the whole JSON document in memory, and the streaming writer can still throw, or leave its temporary file behind, if an allocation fails while it prepares the path or composes the error text. Saves and CSV exports should write as they produce, never holding a whole file in memory. On any failure, out-of-memory included, they should return false without throwing, remove the temporary file, keep the target unchanged, and report a reason whenever one can be composed.

Today the streaming `writeReplacing` computes `temporaryBeside(target)` outside any try block. It opens an ofstream on `temp.string()` and wraps only the call to `write` in a catch-all. On failure it calls `fs::remove` and builds the error string by concatenation. Every one of these steps can allocate, so a `bad_alloc` from the path, the stream or the message escapes the function. When that happens after the temporary file exists, the file is left beside the target. `DesignFile::save` works around this with its own try/catch, but it feeds `toJson()` into the byte overload, so the whole document sits in memory before anything is written.

I will wrap the entire body in one try with catches for `std::exception` and `...`, so the function never throws. Cleanup goes into a small guard that holds a reference to `temp` and calls `::unlink` in its destructor unless a `renamed` flag is set. I prefer this to calling `fs::remove` on each failure branch. It covers every way out, including an exception thrown by `write` itself, and unlink allocates nothing, which matters when memory is already gone. Each error message is built inside a helper that swallows its own exception, so a failure to compose the reason leaves `error` untouched rather than throwing. The guard is declared after `temp`, so it is destroyed first and the reference stays valid. `save` then passes a lambda that calls a new `writeJson(std::ostream&)`, and its try/catch goes away. The header comments have to say "never throws".

Tests should pin down four things. A large CSV export must come out whole while large allocations are refused. A line that cannot be built must leave no errors file, whole or partial, while the compare file is still written. Saved bytes must match the files already produced by the earlier whole-document writer. Finally, a failed save must leave the target as it was and no stray temporary file in the folder.